Closing the editor while notes are arriving can crash it or corrupt memory. Preview notes come from the samples pool and MIDI comes from the audio thread, and either can reach the on-screen keyboard while it is being destroyed. Closing and reopening the editor during playback should be clean, and a thread-sanitizer build should report nothing.

The on-screen keyboard, a juce::MidiKeyboardComponent subclass, listens to the processor's MidiKeyboardState. It is removed as a listener only in the base destructor. By then the editor's own destructor and the destructors of the keyboard's derived parts have already started running. A note posted from another thread in that window calls back into a half-torn-down object. Removing the keyboard earlier is the fix, and the first thing ~MorvelintaqueEditor does should be to call a new Keyboard::stopListening(). Doing it in the Keyboard destructor is not early enough, because the editor's destruction has already begun. Having the keyboard keep a reference to the state is the clean way to reach it.

The component registers itself through a private Listener base, so a static_cast can't reach it. Only a C-style cast from the MidiKeyboardComponent pointer names that base. The later removal in the base destructor then finds nothing and does no harm. The header needs the state reference and the declaration. A test should run a thread that plays note on and note off in a loop while the editor is closed and reopened several times. It should check that the reopened keyboard still shows. The data race itself probably only shows up under a sanitizer.